Keeping the frame's still layer only pays off in a narrow case. The layer has to be closed by a DrawKept, and the draws before it must avoid shaders that read the time. Each of them must lie over those before it, and a short run of them is the limit. Even when a frame qualifies, the draws after the layer cost more: the kept draws are drawn again with colour off so their depth reaches the frame. I want a frame's leading draws reused from one frame to the next whenever they allow it, redrawn only where they actually differ, with no extra depth pass.

Today BeginFrame clears the frame and opens a kept layer. Submit, through NoteKept, folds every queued draw into one running hash (keptNotes). It records the draw in keptDraws and checks with KeptDepth that the draw lies over the kept ones. It closes the layer once the shader reads the time, is unbatched, or has a changing texture, or once keptDraws reaches MostKeptDraws (16). DrawKept then draws into the KeptLayer: in full, or only over the caller's changed areas. It copies the colour over the frame and sets depthOwed. Later, PayDepth replays keptDraws through a second queue with colour writes masked, either scissored to KeptDepth's needed rectangles or everywhere.

The cause of the narrowness is that the kept target has no depth of its own and the layer is one hash. One changed draw anywhere invalidates it all. Depth must be rebuilt by drawing again, and draws that overlap out of order can't be kept at all. I would rather keep the whole frame in a target that has colour and depth, and copy it to the window at EndFrame. Each queued request then carries its own notes and the pixel rectangle it may touch. The frame's first draws, up to the first moment anything else reaches the frame, wait in the queue as a span. At the end of the span, KeptFrame::Changes compares them with the draws the kept frame holds, plus the areas DrawKept reports. Probably it yields the rectangles where the two lists differ. Only the requests reaching those rectangles are issued again, over a scissored clear (IssueWithin). This keeps the argument the old RedrawKept relied on: a pixel's colour and depth come only from the draws over it. Depth is then simply in the frame, so depthQueue, KeptDepth and the 16-draw cap all go. Time-reading shaders become keepable by noting the time, and the blend flag is noted too.

Several things have to follow. The queue must not issue on its own mid-span, so MapVertices in the queue moves the mapped vertices into the larger store instead of flushing. The queue's onIssue hook (OnIssue) must handle an early issue. Inside a span, it forgets the kept frame and clears, drawing the frame in full. Outside a span it forgets what the kept frame holds, because the frame has been drawn over. The same forgetting goes wherever something reaches the frame directly: an unbatched DrawNow and ClearDepth. Flush now also copies the colour to the window and rebinds. Callers that only need the queue out before touching their own texture therefore get IssueQueued, and the header comment on DrawTexture changes to say so. Overlays drawn at the window get CopyFrameToWindow.

There are edge cases. A resize leaves kept.Holds(w, h) false, so the span clears and issues everything. A vertex at or behind the eye makes its request cover the whole window, both in DrawQueue::Add and in CoveredPixels. The pixel rounding, a pixel wider on every side and clamped to the window, now lives in one place, Graphics::WindowPixels, shared by the queue and DrawKept. It returns corners rather than a size, with x1 and y1 never below x0 and y0. If Submit did not leave a request in the queue, or no span is open, DrawKept returns false. Kept.Keep must run after the issues, since those issues tell the kept frame it was drawn over.

A rehearsed frame must keep spanOpen false, so that nothing is noted. Shutdown resets framing and spanOpen.

A test should establish these things. An unchanged frame issues nothing in its span and still advances keptFrames. A moving quad redraws only its old and new rectangles, and the pixels match a full redraw, depth included, for overlapping draws in either order. A time-reading shader redraws every frame. A mid-span unbatched draw, a resize, or a ClearDepth falls back to a full draw the next time. WindowPixels should be pinned at the window edges and for off-screen extents.